After Draw finishes a run with an adaptive solver method, the user learns nothing about how much work the solver did, and nothing when the solver gave up part way. The status bar should report the solver's work, and a message should say when it gave up.

Today Draw2BtnClick solves and animates, adds the item to the scene unless the run was cancelled, and shows the equations. It then takes the snapshots and, only while the user has not quit, shows the correction dialog on EvalFailed, the out-of-range message and the store-full message. Nothing reports how an adaptive method got on, so a run that the solver abandoned looks like a normal one. I plan to add a helper that builds the text from the state and the pass result, returning an optional. It will probably live with solverreport.h. That keeps the wording out of the click handler, and it lets fixed-step methods simply produce no text.

The status text goes right after the equations and before the snapshots. It is not a dialog, so it does not need the Quitting guard. The "solver gave up" message is a dialog, so it sits inside that guard, after the equation correction and before out-of-range. The header comment on the function needs the same two additions. Tests should check three things. A fixed-step run shows no status text. An adaptive run shows its work. A run where the solver gave up raises one message, unless the user has quit. How a cancelled run should be reported is for the helpers to decide, and I still need to check that.